The snipwell-cut checks on track paths give back only a finished English sentence, so a too-long file name or path can only be printed as is. These refusals should carry their kind, the name or path, the limits and the track number as data. Then they can be reported at a known stage of the cut, in the same way as every other failure.

Today trackPathProblem returns an optional string. If the name is longer than the longest name the folder allows, it builds a message with the name, its byte count, the limit and the folder. If the temporary path is PATH_MAX or more, it names the path and the PATH_MAX - 1 limit. Callers can only print that text. Nearby code is moving to CutFailure built with refusedBy and CommandRefusal, for example folderInTheWay, planFileProblem and the clip length check, so this function should return std::optional<CutFailure> at CutStage::request. It should use CommandRefusalKind::nameTooLong and pathTooLong and keep the same two tests in the same order.

The function also needs the track's number so the refusal can say which track failed. That means every caller has to be changed to pass it, and whatever formats CommandRefusal now has to produce the words the old strings had. I'd keep the sizes as std::int64_t. A test should check the kind, the name or path, the folder, the limits, the number, and the stage for each case, plus the nullopt result for a name that fits.